The Python bindings for the chat fitter cannot ask for Anthropic prompt-cache breakpoints. The CLI can now place `cache_control` breakpoints when fitting an anthropic-messages request body, and it can set the shortest prefix worth a breakpoint and the breakpoints' lifetime (5m or 1h). Python callers can do none of this. They cannot pass those settings to `fit()`. `chat_defaults()` does not report them, and `fit_request()` gives no way to see where the breakpoints landed in the body. The Python API should expose the same options and return the breakpoint locations, so Python users get the same caching control as CLI users.

At present `chat_defaults()` builds a dict of the ChatOptions fields: cache, low_water, cache_cold and the rest. `chat_options_from_python` reads that same dict back into a ChatOptions. Neither function knows about the breakpoint options. `chat_fit_request_python` returns a nine-element tuple: the body, the usual fit results from `chat_result_to_python`, and `sources`. The core result now carries a `breakpoints` vector of path strings, and the CLI writes it after the messages, but the Python side simply drops it.

I'll add three keys, cache_breakpoints, cache_min_tokens and cache_ttl, to the defaults dict and read them back with the same key names the CLI's JSON "chat" object uses. Keeping the names aligned means a dict from `chat_defaults()` round-trips without translation. For the numbers and text I'll use the existing helpers. `unsigned_from_python` with a uint64 max gives the same negative and overflow checks as the pinned indices, and `text_from_python` handles encoding for the TTL. Each gets a "fit() …" label so the error names the option. The values are read with `options_value[...]`, which probably raises a KeyError if a key is missing. The Python wrapper presumably merges user input over `chat_defaults()`, so every key is present, but that still needs a look. The defaults are written with `py::int_` and `py::str` directly, which suggests ChatOptions holds these as a plain integer and string rather than optionals. That is worth confirming.

For results, I'll append a `breakpoints` list as a tenth tuple element, converting each path with `text_to_python` like sources. Appending at the end keeps the existing positions stable. The Python `fit_request` in context_governor.chat has to unpack the extra element, and its docstring and the comment above `chat_fit_request_python` should list it. Tests should cover three things: defaults round-tripping through `chat_options_from_python`, rejection of a negative cache_min_tokens, and breakpoints coming back for an anthropic-messages body with cache_breakpoints on. I also expect breakpoints to be empty when the option is off, though I still need to check that in the core.